When a profile's settings file is damaged or hand-edited and a choice such as the video encoder is missing, building the engine options uses a generic fallback. A video profile can then quietly turn audio-only. A missing choice should fall back to the profile's own default, and the substitution should be logged.

The profile store header declares Choice and ChoiceInt. Both take a caller-supplied default, and nothing lets a caller tell "stored" apart from "absent". In the option builder, the choice lambda calls store.Choice with a hard-coded default, for example "libfaac" for audio. So a missing key silently becomes that literal rather than what the profile itself would default to. DefaultChoices already computes what the settings dialog would write for a profile's default items, with later duplicates winning. That is the right source for a fallback, but it only helps if the builder knows the key is absent.

I'll declare HasChoice(code, key) on the store, backed by the INI file's valueExists on the format section. The builder then calls DefaultChoices lazily, only when a key is missing, and takes the last matching entry. I chose a dedicated query over an empty default sentinel in Choice, because an empty stored value is legitimate. DefaultChoices also moves its H264 extras logic into a shared helper. The header's other edits are only formatting. Tests should cover a missing encoder resolving to the profile default, a present key being read as stored, duplicate keys where the later one wins, and the log message.